The comment on how growing Ogg recordings are fed to the appsrc gives the wrong reasons for using a plain byte stream. It should say why this is done: jumps never seek, and the demuxer's segment numbering depends on it. Otherwise someone may "fix" it into a TIME source.

For a feeder that feeds bytes, the trampoline sets the appsrc to GST_APP_STREAM_TYPE_STREAM, with format GST_FORMAT_BYTES and a max-bytes of 256 KiB. The comment above it says the Ogg demuxer cannot seek in a TIME source and numbers its segments from the one it is given. That mixes two things up. Seeking does not matter here, because a jump in an Ogg recording starts a new pipeline at the new place. The real reason for a byte segment is numbering. After a segment in bytes, the demuxer numbers its own segments. Given a TIME segment, it leaves them unnumbered and logs a CRITICAL. I want the comment to state both facts plainly, so the byte format is not later swapped for TIME in the belief that it would enable seeking.

The code itself stays as it is. Only the explanation changes. The feeder's header and the player's header describe the same jump-by-new-pipeline rule, so their wording should match: the demuxer seeks only by bisecting a source it can seek in by bytes. No new test is needed for this comment.